The dummy frame filler writes its pseudo-random payload one byte at a time through hand-rolled shifts, while the rest of the function uses the shared byte-writing helper. The payload should be written through that helper where possible, and the frame bytes must stay exactly the same.

Each pass of the loop in FillDummyFrame steps a xorshift state with shifts of 13, 17 and 5. It then copies up to four bytes of that state into out, least significant byte first, and stops early at size. Further down, the header fields are already written with ByteWriter::Encode, so the payload fill is the odd one out. When at least four bytes remain, I can encode the whole state in little-endian order and advance pos by 4. That keeps the byte order the old loop produced. Only a final partial word of fewer than four bytes needs the per-byte shifts. That tail loop no longer needs its i < 4 bound, because the remaining count is already below four.

One thing needs checking: the type of state must really be std::uint32_t. The shifts suggest a 32-bit xorshift, but if the type were wider, Encode might write more than four bytes and overrun the buffer. The subtraction size - pos is unsigned. It can't wrap as long as the loop only runs while pos < size, which is probably its guard. A test should pin down that the output is byte-identical for sizes that are and are not multiples of four, including very small ones. It should cover both key frames and non-key frames and several index values.